When compact or repair cannot build its new database file so that the same people keep the same rights (the file system keeps no access lists, yet the rights need one), the user gets a vague "cannot open" error. The message should name the file, the file whose access it was meant to copy, and the reason. Then users understand why the job stopped and that nobody's access was changed.

Today raiseNotMade handles a PassingFile that could not be made in two ways. If holdRefused() is set, it goes to raiseCannotHold. Otherwise it goes to raiseCannotOpen with the path and error code. TakeAccessOf can now return a negative marker, kRightsWouldBeLost, for the case where the rights cannot be carried over without an access list the file system lacks. That value is not an errno, so passing it to raiseCannotOpen probably yields a meaningless system message. I add a branch before the fallback that throws errCannotOpen. Its text names file.path(), file.like() (the original whose access was to be copied) and FileAccess::ReasonOf for the reason.

ReasonOf has to handle both this marker and ordinary system errors. So the other places that turned placed.error into text with strerror or qt_error_string should call it too, for consistent wording. The hold-refused check keeps priority. Tests should run compact and repair on a file system without access lists, where the data file needs one. They should check that the job fails with this message and that the data file keeps its owner, group and mode.